A prototype block of about 4,850 characters or more, read in one language with its number lines written without blanks ("q1=AB"), can no longer be saved. Written in another language, or with the blanks put back, it goes over the 5,000-character limit and every save is refused. When the block is too long to write normally, it should be written with its lines kept as readable phrases minus their optional blanks, the same way whichever language it came from. Coded lines should be used only where that still does not fit. These saves should then go through.

Today blocEcrit tries the block in a fixed order. First comes the figure's lines with indentation, then without it. Next comes the text as read, if it still stands for the prototype. Last comes FormeBloc::Courte, which blocDePrototype turns into FormeLignes::Courte. In ligneRelisible that form takes the blank-free line or the coded line, whichever is shorter. So a block that was read in one language with "v1=1"-style lines, and is now written from another, skips the as-read text and lands straight on the shortest form. There it is coded wherever coding saves characters. The pending-construction entry says such blocks still end up over 5,000. There is no middle step that keeps the filled phrases and only drops the optional blanks, which is the form the block was read in.

I am adding that step as a third FormeLignes value, Serree, which gets its own FormeBloc as well. In ligneRelisible, every non-Relisible form now takes the blank-free line when it fits and reads back. Only Courte goes on to prefer the coded line when it is shorter. Serree falls through to the coded form only when the blank-free line does not fit or does not read back. blocEcrit tries Serree after the as-read text and before Courte, and keeps it when defautDuBloc reports no defect. I prefer this to simply widening Courte. Serree's output depends only on the phrases and not on which language's reader produced the text, so a block read without blanks is written alike from any language. I also need to update the comment over blocEcrit that lists the order.

Once this works, the "prototype pres de 5000" pending construction and its blocPresDe5000 predicate can go. A test should take a block just above 4,850 characters, read with blank-free number lines in one language, and write it from another. It should check that the save goes through and that the output equals the block written from the original language. A block short enough for the earlier forms should come out unchanged.